Some binary property lists make the parser library end the whole process instead of failing to parse. This happens when a dictionary key contains a zero character, in either ASCII or UTF-16 text. Keys that are not text at all, such as an integer used as a key, should also be refused. In every one of these cases `parsePropertyList` should return nothing and leave the process running. Well-formed documents must still parse, including a dictionary with a non-ASCII UTF-16 key, which should come back as the matching UTF-8 string.

Before `parsePropertyList` hands bytes to the library, it runs a precheck over the binary layout. Today that precheck covers the trailer, the offset table, references, cycles and nesting depth, and it only follows containers. It never looks at what a dictionary's key objects are. The library aborts on a key holding a zero character, so a few bytes of input can take the process down. A non-string key is just as unreasonable and should be rejected on the same path. The precheck already exists and already walks every dictionary, so checking keys there is cheaper and more contained than hardening the conversion code after the library has run.

The precheck now does more than bound nesting, so I'm renaming it from a nesting check to a safe-to-parse check, with its header renamed to match. The one call site I know of includes the new header and calls the new name. Any other users of the old header still need a look. For each dictionary key, I'll decode its offset and require marker kind 0x5 (ASCII) or 0x6 (UTF-16). I'll read the count, including the extended form whose low nibble is 0xF. The count check is done in units of the key's width against the bytes left before the offset table. Then I'll reject any unit equal to zero.

The extended-count parsing is already written inline in `visit`. I'll lift it into one helper that both the container walk and the key scan use, so the two can't drift apart. Many dictionaries may share one long key, so I'll remember per object whether its key scan succeeded. Otherwise a document could force the same long string to be scanned again and again. A key that fails stays in the Visiting state and keeps reading as unclean, which is what I want. I still need to confirm the dictionary branch of `visit` calls this for every key reference, and only for keys.

In the tests, the builder needs a way to emit small UTF-16 strings, big-endian, with the length in the marker. The readable-document test should switch one key to a UTF-16 "é" and expect the key "\xC3\xA9". That proves the new check doesn't reject valid UTF-16 keys and that conversion to UTF-8 still works. The broken-document list gains three one-entry dictionaries: a UTF-16 key with a zero in the middle, an ASCII key "a\0b", and an integer key. Each must make `parsePropertyList` return nothing. A small lambda that builds a dictionary around a given key keeps these three cases short.